When a shared results folder has no room left, either because the disk is full or because a file-size limit is in force, a failed append or rewrite today only has to report some error. The test accepts any non-empty message, so nobody knows whether the teacher is told the real cause. The teacher should see the actual reason, disk full or file too large. Deleting a shared file must also keep working on a full disk, since deleting is how the teacher frees space.

The existing full-disk test runs each write operation through `operer` with either a zero size limit or a filled tmpfs. It then checks only that the write failed, that some error text came back, that the file still holds its earlier contents, and that no temporary or lock file remains. A generic "could not write" message would pass. That gives the teacher nothing to act on.

I want to tighten that assertion so the message contains the system's own text for the cause. For the tmpfs case that is `qt_error_string(ENOSPC)`. For the size-limit case it is `EFBIG`. I'll pass the message through QVERIFY2 so a failure prints it. This only holds if the write path carries the real errno through to the message. The write side is being reworked to return the system code, for example the new `code` out-parameter on `ouvrir_partage`, and `noter_echec` already formats from a code. The exact spot the errno must reach still needs a look.

I'll also add a test for `supprimer_partage` on the same two kinds of full disk, with the same skips when not root or when tmpfs cannot be mounted. The file is written before the disk fills or the limit applies. The test then requires that the delete succeeds, that the file is gone, and that no lock file is left. On tmpfs, the only thing remaining should be the filler `bouche.bin`; with the size limit, nothing should remain. This pins down that taking the lock writes no content, because a lock that needed even one byte would block the very action that frees space.